When a window opens, it shows the default background before the page draws and applies the stored theme, so a user with a dark theme sees a bright flash at startup. Windows should start in the stored theme's colours from the first frame.

Right now ShellApp only knows the theme once the page loads its own settings. Until then, ShellWindow shows whatever background the toolkit and web view give by default. For dark-theme users that means a bright flash. The fix is to read the stored `theme` from the session file in run(), before any window is created. The result goes into a new member, start_theme_, which defaults to "auto" and gets a const accessor, start_theme(). Each ShellWindow can then paint its background and inject a document-start script from that value. I keep the value on ShellApp instead of having every window read the file, because the file should be read once and early.

The reader has to tolerate a missing or empty file, a null or empty theme, unknown values, and a very long task list before the settings. In all of those cases but the long task list it falls back to "auto", or to "light" for an unknown name. The test should pin down each of those cases.